The program handles SIGINT, SIGTERM and SIGHUP as keys so that it shuts down in order. It does this only on Linux. On Windows, Ctrl+C, Ctrl+Break or closing the console should do the same: finish the frame, finish the files, print the credits. The counter the handler bumps must also stay correct on Windows.

Today on_signal increments a volatile std::sig_atomic_t signal_count with a plain read-then-write. That is fine for a POSIX handler, which interrupts the same thread. On Windows, though, the console control handler runs on the console's own thread, not the main one. A volatile read-modify-write racing with the main thread's reads of signal_count is a data race there. It could also lose a count if two events arrive close together. So I switch signal_count to std::atomic<int> and increment it with fetch_add. I do not keep sig_atomic_t, because it gives no cross-thread guarantee. The static_assert on is_always_lock_free is there because a lock-based atomic would not be allowed inside a POSIX signal handler. With it in place, the same counter serves both platforms, and <csignal> is no longer needed in this file.

The capture side's capture_interrupt_signal gets the same treatment, along with its header and its definition. The code that reads signals_seen and signals_at_reset against signal_count probably needs a look so that it loads the atomic where it used to read the volatile. A test should check that N deliveries count N, and that the capture interrupt stores the signal number.